A non-multipart part whose Content-Type carries a boundary parameter, such as an attachment, is currently treated as a nested multipart. The rest of the message then becomes that part's content. Such a boundary should be ignored so later parts still decode separately.

Today ReadPartHeader reads the part's Content-Type and runs it through TIdMIMEBoundary::ExtractBoundary. If that returns anything, it pushes the value onto Owner().BoundaryStack and sets BoundaryText, without looking at the media type. For an application/octet-stream attachment carrying boundary="x", the "x" delimiter never appears, so the following text part and the closing "--b--" are swallowed. I will make the push conditional on the type starting with "multipart/", using StartsText on the left-trimmed value so that case and leading whitespace do not matter. I leave ExtractBoundary as a plain parameter reader because it is probably used elsewhere. Its callers still need a look.

The existing test "boundary_parameter_on_an_attachment" should pin this down. It expects a TIdAttachment named a.bin with content ABC, followed by a separate TIdText "text". I will move boundary="x" ahead of name=a.bin in both the input and the expected Content-Type string. The filename then has to be found after the boundary parameter, and the header text must come through verbatim.